Private member variables in this file use a trailing underscore (fd_), while other classes in the codebase are being moved to an m_ prefix. The naming should match that convention so the code reads consistently across files. Behavior must stay exactly the same.

Descriptor is a small RAII wrapper in an anonymous namespace. It holds one int file descriptor and closes it in the destructor when the value is non-negative. Get() returns it. Close() takes the value, sets the member to -1 and returns whether ::close succeeded, so the destructor does not close the descriptor a second time. The only issue is that the member is spelled fd_, which no longer matches the m_ prefix being applied to classes such as SimulatedKivo61, Recorder and SequencerPeer.

I rename fd_ to m_fd everywhere it appears: the constructor initializer, the destructor, Get(), Close() and the declaration. In Close() the local const int fd no longer sits beside the member under a near-identical name, which reads better. The public interface and behavior stay the same, so no test needs changing. The existing tests for WriteAll and the close path should still pass. I should still search the rest of this file, and any other files in this batch, for leftover trailing-underscore members.